The flow commands file registers get_all_flows_metadata differently from its siblings. It pulls in a separate command object from another header, while save_flow, get_flow, get_all_flows and delete_flow are all written locally. Bring that command in line with the others so every flow command lives in one place. The command name and behaviour stay as they are: every flow with empty data, newest first.

Right now flow_commands() builds its entries inline as {name, Runs::Storage, args, answer_now(handler)}. The one exception is get_all_flows_metadata, which comes from get_all_flows_metadata_command() declared in db/flows_metadata.h. That is the only reason this file includes that header, and it means the flow command set is split across two places. I'll write a local get_all_flows_metadata handler shaped like get_all_flows. It locks s.state->db, calls db->get_all_flows_metadata(), returns Error{rows.error()} when the result isn't ok, and otherwise returns to_json(rows.value()). It then gets registered inline with no arguments on Runs::Storage, and the db/flows_metadata.h include goes away. I'm assuming the database object already exposes get_all_flows_metadata() with a row type that to_json handles. I need to confirm that, and also whether the old helper did anything extra, such as a different Runs value or argument handling, that I'd be dropping.

Once nothing uses db/flows_metadata.h, it should probably be deleted or trimmed, and the build files updated to match. A test should call get_all_flows_metadata through the dispatcher and check three things. It must still be registered under the same name. It must return every flow with empty data, newest first. It must pass a database error back as an Error.